Every editor UI test fixture repeats the same setup. Each one installs the delivered Graph and CPU Info plug-ins, checks that they loaded, starts an editor session and grabs the main window, and each keeps its own copies of those members. Fold this into one shared fixture so the fixtures stop drifting apart and new tests are easier to write.

The Accessibility fixture and its siblings (InspectorRows, Repair, Snippet, ToolWindowPlacement, Inspector, LivePanels) each derive from ::testing::Test. In SetUp each one emplaces the NV2Vis_Graph and NV2Gen_CPUinfo plug-ins, asserts both are ok() with the "must be built beside the tests" message, starts the EditorSession, and stores veMain() in main. LivePanels even declares graph and cpu as separate optionals, which shows the copies are already drifting. Some tests also make their own nvtest::TempDir folder. I'll have them derive from nvuitest::DeliveredEditor instead. That base owns session, graph, cpu, main and probably folder, since Repair and the saving tests now use folder without declaring it.

Accessibility needs no SetUp of its own, so I drop it. OpenExample stays as it is and keeps using main. Fixtures that do more work call DeliveredEditor::SetUp() and then return early if HasFatalFailure(). Without that check, an ASSERT that fails inside the base would still let them go on and dereference a null main. A useful test is one that passes after the move, and one that checks a missing plug-in still fails with the same message.